When a user switches tunes by clicking, nothing tells us how long the gap is between the click and the next frame on screen. There is no wall-clock record of when a click is handled or when a frame is presented, so the switch gap cannot be measured from outside the program. We want an opt-in trace, enabled by the RAVELNOTE_TRACE_FRAMES environment variable. It should put the moment and area of each presentation, and the moment and duration of each left-click handling, on stderr. A script can then compute the gap. With the variable unset, behaviour must not change.

Today TForm::UpdateWindow sends the dirty area to presenter_->Present and records nothing. HandleEvent passes left-button events straight to MouseButton without timing them. To measure the gap between a click that switches the tune and the frames that follow, I need both events on one clock that an outside script can line up with other timestamps. So I use CLOCK_REALTIME in nanoseconds rather than a monotonic clock private to the process. The tracing is gated by an environment check that a function-local static caches once, so the normal path costs only a bool test.

In UpdateWindow, I print after Present returns. That line is below the early returns for an empty dirty region, a missing target, no presenter or an unshown form, so only real presentations are logged. Each line has the area's left, top, right and bottom, so the script can pick out the frames that matter. For clicks, I time only SDL_MOUSEBUTTONUP, on the assumption that the release is what acts. I record the start before MouseButton and the elapsed time after it, which puts the handling cost on the line too. A start of 0 doubles as the "not tracing" signal. That is fine because a real CLOCK_REALTIME reading is never 0. The lines go to stderr with stable prefixes, frame-realtime-ns and click-realtime-ns, because the script matches on them.

Tests need to check that the variable being unset leaves stderr free of these lines. With it set, every presentation should log one frame line, and every left release one click line with a non-negative duration. The script that reads these lines is probably scripts/switch-gap.sh, and it still needs a look to make sure it matches this format.